When the EinKwd file exists but cannot be reached, PopulateLiceEinKwdTable reports "File not found" and skips on. That happens when a folder on its path cannot be read, or when two names in its folder differ only in letter case. The step should stop with an error that names the file and the reason. A quiet skip hides a real problem with the setup.

The header comment says the step shows "File not found, exiting PopulateLiceEinKwdTable" whenever the file is missing. It then writes no process-log row and lets the run go on. "Missing" is decided loosely, so the same path is taken when the lookup itself fails. That includes a folder on the path that may not be read. It also includes a folder where more than one name matches the file in a case-insensitive sense, so it is unclear which one is meant. Treating those as absent throws away data without a word. I keep "not found" for the narrow case where nothing is at the path in any letter case. Every other failure to reach the file throws engine::StepError naming the file and why, the same as an unusable database does.

The comment has to say this. The lookup code behind it probably needs the matching split between "absent" and "unreachable", and I still need to check that. The registration test should pin down the ambiguity case. With EinKwd/EinKwd.MDB and EinKwd/einkwd.mdb both present, asking for EINKWD.mdb matches neither spelling, and it must throw StepError. It must also leave ProcessLog and LiceEinKwd empty.